Test files across the suite each hand-build file declarations: setting the label and driver, building a layout, and attaching it to the record. This duplication is tedious and drifts between files. Declaring a test file should go through one shared helper so tests stay short and consistent.

Today the local `declared` helper builds a `FileDecl` field by field. It sets `label`, sets `driver` to "recorder" (relying on driver names being matched without case), builds a `Layout` with one Long field "F:A", and calls `setLayout` on the record. Other test files probably repeat this same boilerplate. I want a single shared helper in a test header, `sorvtest::declareFile`. It takes the label, driver, what looks like a name or path (empty here), a list of fields as name/type pairs, a second list that is probably keys (empty here), and a trailing integer I pass as 0. Adopting that shared helper keeps the declaration logic in one place, which is better than growing another per-file helper.

The lowercase driver name must still resolve, so I keep the comment noting that. The helper has to produce exactly what the old code did: no extra keys or options beyond the label, driver and single-field layout. Whether 0 and the empty string are the right neutral values needs a check against the helper's definition. The existing tests that use `declared` then act as the check that behaviour has not changed.